When exporting a matrix configuration, the file dialog opens in the program's own folder. For an installed program (for example /usr/bin) the operator cannot write there. The export dialog should open in a folder where the operator can actually save. Importing should keep its current starting folder.

Today ExportConfigDlg::slot_onFilePathClicked starts both the open and the save dialog in QCoreApplication::applicationDirPath(). That suits a portable build. Once the program is installed, the operator lands in a system folder where saving fails. Import only reads, so I keep it as it is. Only the save branch, taken when isImport is false, needs another start folder. I am putting that choice in PFileDialog as saveStartFolder so other save dialogs can share it. It keeps the offered folder when a file can really be created there, which I check by opening a QTemporaryFile probe. Permission bits miss read-only mounts, and root passes them anyway. Failing that, it uses the documents location, or home when that folder does not exist.

A data-driven test should pin down each case. A writable folder is kept. A read-only folder falls back to Documents, or to home when there is no Documents folder. A missing path, a plain file and an empty string are also covered. HOME and XDG_CONFIG_HOME are redirected to a temporary home during the test and restored afterwards.